When a file is shredded today, its data is overwritten but its extended attributes are left alone. These hold things like where a download came from, tags and comments, so they can outlive the shredded contents. Their values should be destroyed as well, and each item's report should say how many attributes were destroyed and whether that part failed.

Right now the report structure in this header lists the step kinds a shred can fail at, and it carries counts such as OtherNames. Nothing describes the extended attributes. The shredder overwrites the data, but user-level attributes stay readable on the inode. I plan to overwrite each "user." and "trusted." value in place with random bytes of the same length, sync, and only then remove the attribute. ACLs and security labels belong to the kernel and stay with the inode. Just removing the attributes would not be enough, because on ext4 the freed block can keep the old value.

This header needs two additions. The first is a new step, ssAttributes, added to the end of TShredStep so the existing values keep their numbers. Its comment says the data was already overwritten when this step fails. ShredStepName maps it to "attributes", so reports can tell this failure apart from a failed write. The second is AttributesDestroyed on TShredReport, a uint32_t starting at zero, which the JSON output writes as "attributes_destroyed". A file system that returns ENOTSUP on listing should count as zero, not as a failure. An attribute that vanishes partway through (ENODATA) should be skipped. Tests should pin down the count, the step name, and that ENOTSUP is treated as clean.